Session worker threads are started detached and nothing waits for them, so one may still be finishing while the program exits and tears down its globals. Exit should be coordinated with these ending threads so shutdown no longer races them and stays clean.

Today `enqueue` starts `workerMain` on a `std::thread` and detaches it at once. The worker keeps taking sessions, and it parks while it waits for a handover. It leaves either by returning early when `g.parked` already holds `kMaxParked` entries or by falling out of the loop when its park time runs out. No one joins it by design, so at program exit a worker can still be unwinding while static state is destroyed. The shared helper in platform/DetachedThreadEnd.h is meant to close that gap. I register interest with `watchProgramExit()` before creating the thread, and every detached worker calls `endDetachedThread()` as its last act.

For that single final call to cover every exit path, the early `return` on a full parked list has to become `break`. Joining is not an option, because the code explicitly says nothing waits for these threads. `ReusedThreads` and `SerialQueue` need the same treatment. For `SerialQueue`, only the self-destroyed, detached case should make the call. Tests should exercise program exit while a worker is parked or finishing, probably under ThreadSanitizer.